When the pointer jumps from the drawing view straight onto the ribbon, the view's cross-hair and coordinate readout can stay on screen after the pointer has gone. They should vanish at once, without waiting, and the ribbon's hover polling should stay cheap.

Today `leaveEvent` does not clear anything itself. It calls `TimerTick`, which asks `Pointers::Over(*this)`. That check combines `underMouse()` with a test of whether the view's rect holds the current cursor position mapped from global coordinates. If it still answers "over", probably because the toolkit's record or the cursor position lags the crossing, nothing is cleared. The cross-hair and status text then wait for a later tick. But a leave event is already the report that the pointer has gone, so checking it again can only delay the result. I will split out a `PointerLeft` that stops `m_timer`, drops `m_crossHair` and clears `m_status`, and have `leaveEvent` call it unconditionally.

The timer tick still matters. A busy window can hold up the window system's crossing report, so the tick keeps asking where the cursor is now, inline. The ribbon's `Poll` is different: it runs 50 times a second, and asking the window system there costs more than everything else it does. The toolkit's `underMouse()` already tracks every crossing, including a window shown in front, so `underMouse()` alone is enough there. That leaves `Pointers::Over` unused, so I will remove it along with its includes. The test should move the real cursor onto the ribbon and time the first frame swapped with empty status text. It should allow 100 ms, doubled for the slower sanitizer build, and then check that no cross-hair or coordinate pixels remain.